The code isn't formatted consistently. Some lines run past the column limit, others are wrapped by hand, and pointer and reference placement and comment spacing vary between files. I want one uniform, tool-enforced style across the sources and tests, with no change in behaviour, so that future diffs show only real edits.

In this file the constructor puts `ui` and `desk_` each on its own line. Yet `ui` and `desk_` fit together on one line within the limit, which is probably 100 columns. The call in `ReservationPage::enter()` is the opposite case. Its ternary, which maps `ReservationOrder::Newest` to `ReservationOrder::Date` and otherwise passes `desk_->order()`, runs well past the limit on one line. The other files have the same drift: `char*` next to `char *`, two spaces before trailing comments, and long `EXPECT_EQ` and initializer lines.

I'd rather run the formatter over the whole tree with one shared configuration than fix lines by hand. Hand fixes would drift again. The formatter wraps at the operator, so the `:` branch ends up aligned under the `?` branch. Nothing semantic may move. The Newest-to-Date mapping, the letters argument and the call order all stay exactly as they are. The check is that the existing reservation tests and the SMTP helpers build and pass unchanged. A formatter dry run on the tree should then report nothing left to change.